When an OCSP responder, a CRL download or a timestamp authority can't be reached, the revocation check still falls back and gives the right result, but the log never says why a request failed. That leaves an operator to guess between a refused connection, a time-out or a bad answer. Each failed network attempt should record the address and the cause. This includes every retry, so a responder that is down leaves one explanation per attempt.

Today the revocation check in CCertRaw retries a failed OCSP request once. Before the second try it logs an INFO line that the responder was "not reached; asking once more after 300 ms", then falls back to the distribution points. The existing test pins the single pause and the CRL result, but no line anywhere names the cause. The platform can now report the calling thread's last network failure through GetNetworkFailure. It gives an English text with the step, the address without user info, and the cause. So right after each CRL_loadCRL or CRL_CheckOCSP that fails, I can fetch that text and log it at WARN, prefixed with the call name. I only log on the communication-error or wrong-response codes, because those always come from a request just made; a cached answer would leave a stale text.

In this test I count WARN lines reading "CRL_CheckOCSP: OCSP request to <down>: connection refused by the server". I expect exactly two, one per attempt, which also shows the retry doesn't swallow the first cause. The count stays next to the single-pause check and the 300 ms lower bound, which are unchanged. Timestamp failures get their own tests in the signing and timestamp suites.